The fixed-margins null model (the swap chain over the bidder-by-area table) gives each pair of bidders only a lower-tail p-value: how often a random table with the same margins has no more shared areas than observed. It cannot flag pairs that share unusually many areas, which matter just as much when looking for coordinated or clustered bidders. I want each pair to also get an upper-tail p-value, P(s ≥ observed), with its own Benjamini-Hochberg adjustment over all pairs, from the same run and samples, and matching exact enumeration on small tables.

Today each pair in `pary_s_` keeps its current shared count `s`, the observed `obs`, a running tally `b` of samples with `s <= obs`, and `od`, the sample from which the current value has held. Tallying is lazy. `Zmien` credits `b` with the whole stretch `probki_ + 1 - od` before it changes `s`. `Przelicz` adds one per sample in the non-incremental mode. `NieWiecejWspolnych` adds the stretch still open when it reads the tally. `LosujModelStaly` turns those tallies into `(count + 1) / (n + 1)` and runs `PoprawkaBH`. Nothing records the opposite tail, so the chain cannot answer "more overlap than chance".

The cheapest correct fix is a second tally `g` next to `b`, updated at exactly the same three points with `s >= obs` in place of `s <= obs`. It shares `od`, because the stretch over which a value held is the same for both tails. I could try to derive the upper tail from `b` by counting equalities, but that needs a third tally for `s == obs` anyway, and a direct `g` is simpler to check. Running a second chain would double the cost and give tails from different samples. The extra `uint32_t` raises the per-pair cost from 16 to 20 bytes, and the constructor comment has to say so. The comments on `Probka` and `LosujModelStaly` also need to mention the upper tail.

Edge cases: when `s == obs` the sample counts in both tails, so the two p-values of a pair can sum past one. That is intended for discrete tails. The open stretch must be added only in the incremental mode, just as `NieWiecejWspolnych` does it, or `Przelicz` mode would count twice. In `LosujModelStaly` I fill `p` again from the new tallies, with indices taken through `Miejsce(pary[r].a, pary[r].b)`. I adjust it separately with `PoprawkaBH` and store the results in `PGornyStaly` and `QGornyStaly` on each pair. Those fields probably need adding to the pair struct elsewhere, and whatever reports results should show them.

Tests should check the lazy upper tally against a brute-force count over the same stepped samples. They should cover both tracking modes, so the incremental chain and the one that recomputes every sample (`od_nowa`) both match. On the small enumerable tables, each table in turn taken as observed, the chain's upper-tail p-value should sit close to the exact share of tables with `s_ij >= observed`, alongside the checks already there for Z, the C-score and the lower tail.